The pile test file has a test, BrokenOrderIsFatal, that checks three separate fatal paths in one body: PilePutHaha on a falling key, PipTest on a duplicate record, and SubInsert on a long move. It adds weight without much coverage, and the wanted outcome is a leaner suite without it.

BrokenOrderIsFatal packs three unrelated death checks into one test. First it writes PileKey(5, 3) and then PileKey(9, 2) to a ChopStream and expects "PilePutHaha: hi gap < 0". Next it pushes the records (5,1), (3,0), (5,1) into b_ and expects "PipTest: fail at 2". Last it builds a 20-element vector with v[15] set to 0 and expects "SubInsert: 15 -> 0". Each EXPECT_FATAL probably forks or traps, so the test is slow. It also pins exact message texts, so rewording a message breaks the test even when the code is still correct. The other test files are being trimmed the same way, folding or dropping tests that lean on brittle details.

I am deleting the test outright rather than splitting it into three. The round-trip tests around it keep exercising the normal paths. I should check that no fixture helper used only here, such as the Records alias, is now left unused. If the removal leaves it unused, it can go too. If it turns out that a guard (the hi-gap check, PipTest, or SubInsert's move limit) has no other test, a small test on that one guard may still be worth keeping.